Reciting costs too much CPU because the audio output wakes every few milliseconds to publish its played count, and each wake queries the sound server. Reporting should happen less often while verse steps still land on time. The interface's promised progress cadence should match what the backend actually delivers.

This header declares the progress contract of the audio output. setProgressHandler promises a callback at least every few ms while playing. The backend meets that with kTickMs = 10, and every tick asks the sound server for the played count. Those wakes are most of what reciting costs. A verse step does not need that fine a tick, because a frame the engine waits for gets reported by its own timer, which a hint call from the controlling thread triggers. So the backend tick can go to 40 ms, and the regular report only keeps the count fresh for readers that poll it.

Once the tick is 40 ms, the interface comment is wrong, so it has to say "every few tens of ms". Nothing else in the contract changes. Any other implementation of this interface, and any reader that relies on a tighter cadence than tens of ms, still needs a look. A test should check that a hinted frame is still reported soon after it plays even though the regular tick is coarse.